When host names are looked up on several threads at once on Linux, the program's resident memory grows and stays high after those threads finish. glibc keeps per-thread heaps that are never returned to the system. Memory after concurrent look-ups should fall back to its normal level. Windows needs no change.

On POSIX, ResolverSession does nothing beyond marking itself started. Each thread that calls getaddrinfo allocates through glibc's malloc, and glibc hands concurrent threads their own arenas. When the threads end, those arenas' free pages remain private memory of the process, so concurrent look-ups leave a lasting footprint. I want a pair of calls that the caller places around a batch of look-ups running together. Setting M_ARENA_MAX to 1 before the batch keeps every thread on the one shared heap. malloc_trim(0) after the batch returns that heap's free pages to the system. Both go behind __GLIBC__, because other C libraries lack these knobs.

I keep this out of the ResolverSession constructor and destructor. Each look-up probably owns a session, and trimming after every single look-up while others are still running would be wasteful. The calls belong once, around the whole group. The header declaration gets a comment describing this. The Windows side gets empty versions. I also make its destructor call WSACleanup only if WSAStartup succeeded, since an unmatched clean-up could end a look-up running at the same time on another thread. The call sites that start concurrent look-ups still need a look to add the pair. A test should at least check that the calls are harmless on both platforms and that look-ups still succeed between them. Measuring resident memory is probably too fragile to assert.